The lane markers should light up while a lane key is held, without taking that press away from the hit judgement. With smooth motion the markers only repeat the judgement's last reading of the keys, so they can lag behind. Without smooth motion, drawing asks the platform about each key, which may use up a press meant for the judgement. Markers should always show the live key state and never change scoring.

Today DrawMarkers picks its source by game.Options.smoothMotion. With smooth motion it reads game.play.KeyLatch, which is the judgement's view from its last step, so across the many frames within a step the markers show old state. Otherwise it calls game.io.LaneKeyDown(k). That probably goes through InputLatches::Query, which clears a pending press, so drawing a frame can eat a tap before the judgement sees it. Both paths exist only because there is no way to read a key without consuming it.

I will give InputLatches a const Peek that reports held keys or pending presses and clears nothing. The platform exposes it as PeekLaneKey, and DrawMarkers calls it in both modes, which removes the smoothMotion branch. A tap shorter than a frame still lights the marker until the judgement takes the press. Every platform implementation and test fake needs a PeekLaneKey, which still needs a look. Tests should pin down three things: Peek leaves a press in place so a later Query still returns true, Peek returns false once Query has taken the press and the key is up, and Peek ignores keys outside 0–4.